The initializer list of malformed PPM inputs in the reader test wraps differently from how our formatter lays it out now. Running the formatter therefore rewrites this file. I want the test source to match the formatter output so it stays clean and future diffs stay small.

In the PictureFiles test for PPM comments and refusals, the loop over bad inputs builds a braced list of six header strings. That list is split across two lines, with the break after the third entry. The formatter packs as many entries as fit on the first line. It moves the zero-width case onto the first line and leaves the oversized-width and truncated cases on the continuation line, aligned under the first entry after the opening brace. This is purely a layout change. The strings, their order and the expectation that read returns -1 for each stay exactly as they are.

I'm reflowing only this one statement instead of changing the list contents or splitting it into one entry per line. That keeps the edit minimal and matches what the formatter emits. The same formatting run probably touches other files, and those still need a look. No new test is needed. The existing loop and its streamed message already cover every case.